During a residual evaluation, the axial pile heads record only whether each row has passed the peak of its load-settlement curve. That misses other heads that carry no more force for more movement: a head on a plateau, beyond either end of its curve, or past a dip where the curve falls and rises again. A group whose geometry couples such piles can reach a limit with no falling p-y curve, and the load stepping cannot recognise it. Each row should report, for every evaluation, whether its axial head stands where the curve no longer rises, or past a fall on the way out from rest.

Today this file reads a row's curve through `read_row_curve`. A positive k picks a user curve from the `XU`/`YU` tables, and a negative k picks a generated one from `XG`/`YG`. Both go to `read_head_curve`, and `head_curve_peak` locates the peak on the side of d. The only per-row mark the axial head keeps is `AXPEAK`, which covers a head past the largest force. A plateau, a head off either end of the table, and a curve that dips and recovers before the head all look like live springs. A head in one of those places adds no stiffness, so a coupled group can go soft without any spring that the stepping watches.

I will write a predicate `head_curve_holds` over the same n, X(j), Y(j) and d. It returns true when the curve has fewer than two points, or when d lies below X(1) or beyond the last point. It also returns true when the segment ending at or past d has no rise in force with a real step in movement. The last case is any point between the origin and d, taken outward in the sense of d, whose signed force falls below the running maximum, which starts at zero. Because the maximum starts at zero, a point of the opposite sign on the way out also counts as a fall. For negative d the scan runs from the top index down. The segment test needs no separate mirroring, because force rising with X is force growing outward on the negative side too.

I am keeping this out of `CurveReading`. The reading depends on `kextrp`, while the question here is about the curve's shape at d. `row_curve_holds` mirrors the row selection in `read_row_curve` and caps the count at NP in the same way. A number beyond the tables, including k equal to 0, reads as a curve with no points and so holds. That errs toward flagging rather than trusting a spring that does not exist.

Elsewhere, a per-row array has to be written next to `AXPEAK` in `axial_head`, cleared with it and on reset. The cap stepping will probably consult it through its springs-hold judgement. Tests should pin down a strictly rising curve inside its ends (false), d exactly on a point, a flat segment, d beyond each end, a curve with an interior dip below d, a sign change between the origin and d, and negative d on a curve defined on both sides.